The FFT squaring uses multiple threads only from fairly long products. For general N that is length 16384, and for Mersenne numbers 2^q-1 it is 65536. It also hands out as many threads as there are cores. A product's transforms now split into two halves, one for each thread, so threads beyond two only wait. A second thread now pays off from much shorter lengths. The thread thresholds and the per-product thread count should follow what the threads table in the benchmark shows now.

Today threadsFor returns one thread below kGeneralThreadsFromLength (16384) or kMersenneThreadsFromLength (65536). Otherwise it returns min(requested, cores), where a requested 0 means all cores. That count fit the old scheme, where FFTW planned a transform on several threads and routed its loops through the pool. In the new scheme a transform runs on one thread, and a product that is split gets exactly two halves. A third or later thread has nothing to do but takes part in the hand-overs. The old thresholds also came from measuring FFTW's own threading. Rerunning `bench_prp_squaring --threads-table` against the split transform should show the second thread paying from 10,240 for both kinds. At 5,120 it loses for both: 0.89x for general N and 0.70x for 2^q-1.

I could drop the cap and rely on callers asking for two threads. But requested == 0 defaults to the number of cores, so that would hand out surplus threads on any machine with more than two cores. A cap of 2, kMostThreads, inside threadsFor is simpler, and std::min over an initializer list keeps it to one line. When requested is 1 or there is one core, the result stays one thread. A test should pin down that the count is 1 below 10240, and that at or above it the count is min(requested or cores, cores, 2). It should also check that no request yields more than two threads. The comment quoting the measured ratios should stay in step with the benchmark's output.